The header for the time texts and file-name order also declares the single-precision lunar-model routines: spline, selection, medfit, ladfit and their residual functions. Its opening comment names only the time half. rofunc_qel's intercept output shares a name with the file-scope value of the 1-based fit, which invites confusion. ladfit does not say what happens with no points, one point, or points that share one x. The header should describe all of this accurately.

The opening comment covers only the time texts, while the header also carries the cubic spline, selection, medfit, ladfit, rofunc and rofunc_qel. I want it to name both halves. rofunc_qel's output parameter is called aa, the same name as the file-scope intercept that rofunc fills for the 1-based fit. In the definitions it hides that global, and the same happens in rofunc_qel_sum, ladfit_rofunc and ladfit's local least-squares start. I prefer renaming it to intercept in all of them over adding a warning comment, because the collision then goes away. The rename changes no behaviour, and the header should say why the names differ.

For ladfit's comment I traced the degenerate inputs. rofunc_qel_sum returns false when ndata < 1, and ladfit_rofunc turns that into nrerror("allocation failure in rofunc_qel()"). So zero or negative ndata ends the process with that message, even though no allocation really failed. I am documenting that behaviour, not changing it. With one point, del = ndata*sxx - sx*sx is zero, so the least-squares start divides by zero. Points that share one x cancel in exact arithmetic, but rounding may leave a tiny nonzero del, which is worth a look. Tests should pin three things: rofunc_qel returns -1.0 for ndata 0 and leaves both outputs untouched; ladfit with ndata 0 dies through nrerror; and normal fits give the same results after the rename.